The main window's navigation code, which covers scrolling, panning and the zoom slider, is hard to read because its naming is inconsistent. Qt slots and widgets use lowerCamelCase, while helpers, methods and state fields use PascalCase and terse abbreviations such as Img, Hor and Vert. Some names are also misleading. The drag snapshot is reused by the zoom slider, not only by dragging, and the pan start fields don't show which are pointer coordinates and which are scroll positions. I want one consistent lowerCamelCase style with names that say what each thing holds, and no change in behaviour.

In this file, two naming styles sit side by side. The slots follow lowerCamelCase: onHorizontalScroll, onViewPanMousePress, onZoomSliderMouseMove, drawComposite. So do the widget members, such as horizontalScrollBar, zoomSlider and smoothScrollCheckBox. The rest uses PascalCase. That covers the anonymous-namespace helpers (PixelsOf, ScrollCodeOf, ViewPicture, DrawNavigator, DrawOverlayText, PrepareOverlayText), the MainWindow methods (DrawScrollOverlay, DrawPanOverlay, PanOverlayLines, DrawZoomSlider, ConnectNavigationHandlers), the event filter's private QueueEndScroll, and every state field: ImageLoaded, Panning, SyncOn, ZoomStep, ZoomScale, ImgWidth, BandRowList, and others. ImageControl's Picture member is PascalCase as well. A reader cannot tell from a name whether it is a Qt slot, a helper or a field. Each line that calls across the two groups, such as onHorizontalScroll calling BroadcastScrollX, looks stitched together.

I am settling on lowerCamelCase for everything the window owns, because Qt and the existing slots already set that convention. Converting the slots to PascalCase would fight the framework. The orvenna library functions keep their snake_case: pan_scroll_position, navigator_marks, copy_shifted and the rest. They belong to a separate layer with its own style, and I am not touching that boundary.

Where I am renaming anyway, I also fix the names that mislead. DragBitmap is captured by onViewPanMousePress and also by onZoomSliderMousePress for the stretched preview, so gestureSnapshot describes it better. PanStartHor and PanStartVert hold scroll bar values, while PanStartX and PanStartY hold pointer coordinates. Renaming the first pair to panStartScrollX and panStartScrollY makes the arguments of pan_scroll_position read correctly. ImgWidth and ImgHeight become imageWidth and imageHeight, and BandRowList becomes bandRows. In other files, the same pass expands the Ls, Msg and Sync abbreviations, for example to landsatCalibrationValid and scrollXMessage.

The rename has to be complete, or the build breaks. The header declarations, this file, the readout file, the other MainWindow parts and the GUI tests all refer to these names. The event filter calls window_->DrawZoomSlider, so that call must follow the method's new name. Every use of view->Picture and zoomSlider->Picture must follow the ImageControl member. One comment in the navigation test mentions AutoUpdate and should read autoUpdate. Tests that set form->ZoomStep or check form->Panning and form->ImageLoaded need updating too, along with OpenDialogFiles and OpenFiles, which the tests also use.

A few details need care. pixelsOf has const and non-const overloads. The calls wrap the snapshot in std::as_const so the const overload is chosen, and both overloads must be renamed together to keep that resolution. The resize timer lambda reads imageLoaded, autoUpdate and view->picture, and it is easy to miss inside the connect call. Reflowing the copy_shifted calls to fit the longer names must not reorder the arguments: the dx and dy offsets are pointer minus panStartX and pointer minus panStartY. No condition, bound or call order changes.

Since nothing should behave differently, the existing navigation tests are the check, and they only need the renamed identifiers. They should still show the following. The scroll overlay draws its navigator on a 1000 by 500 scene. Nothing happens without a scene, and panning stays false. The pan arithmetic gives 97 at step 3 and 60 at step 7 after a 10-pixel move, and the redraw follows the release at once when not synchronising. A clean compile of every file that includes the window header is the other half of the check.